Language and charset detection spends too much time on work it repeats on every call. For each model, on every detection, it works out again which charset bit the model stands for, which code the model is reported as, and which charset the model's language is written in. None of this changes once the tables are loaded. Detection should be faster, and its results must stay exactly the same.

Today BuildIndexes builds each set's keyIndex and sizes the per-detection buffers (gain, isCandidate, candidateList) for the larger model set. Nothing per-model is cached. Detection probably calls CharsetBit, ReportedCode and PrimaryCharset(CharsetLanguageOf(...)) on every pass, for every model. These values depend only on the loaded tables, so I'll compute them once in BuildIndexes: charsetBit on each CharsetModel, and reported and scriptCharset on each LanguageModel. The header has no fields for these yet. I could cache them lazily on first use instead, but that adds a branch to the hot loop, and BuildIndexes already runs once per load.

There is also a cached chosenBy, probably a memo of a past selection, and it must not outlive the tables it was taken from. I'll mark it invalid in FreeTables and again at the top of Load, before anything is read, so that a failed load can't leave stale state behind. The detection paths still need checking, to switch them to the cached fields and to confirm each one tests chosenBy.valid. Tests should pin results as unchanged: the same winners and the same tie order, including after an unload followed by a reload.